Exporting a large table can fail with no word to the user. If memory runs out while the table is copied to the clipboard or saved as delimited text, nothing reports it, and whether the clipboard or the existing file stays intact is unclear. Copy and save should report such a failure with a clear Stop message, and leave the clipboard and the old file as they were. Separately, a table window can stay open after the document that opened it is closed. Its messages must still reach the user then, and must never go to an object that no longer exists.

Today the frame stores whatever UserMessages pointer it is given in messages_. It only builds its own sink, a BoxMessages parented to itself, when none is passed. Tables opened from a document get the document's messages. The frame outlives that document, so a later save failure calls Show through a pointer whose object may be gone, or whose memory may now hold something else. The document's sink is a ShellMessages, and all it does beyond holding messages during loading is present them. So I won't keep a ShellMessages at all. I'll drop it at construction, in both constructors, and let Build fall back to a small sink of the frame's own that forwards to ShellMessages::Present. That also replaces BoxMessages, so messages look like any other in the program. A caller's other sinks, such as a test's recorder, are still kept. A dynamic_cast on the incoming pointer is enough to tell the two apart.

For the copy and save paths, the job currently calls RangeText and collects the whole table into one std::string. Copy then converts all of it to a QString, so two full copies exist at once. Save fwrites the whole string in one go. On a big table that is exactly where memory runs out, and nothing reports it. WriteRangeText hands the text over a block of rows at a time. Copy can append each piece straight into the shared QString, which is the form the clipboard needs anyway, so only one copy is ever built. Save can fwrite each piece and stop as soon as a write comes up short. I prefer this to reserving memory up front or catching the exception inside the job. Streaming removes the cause for save, and for copy it removes the separate UTF-8 string, leaving only the QString. A throw inside a cell's text is still possible, so I have to handle that too.

That handling belongs to TableWork. The done callback needs a third argument carrying a failure text. TableWork must catch what the job throws, probably turning bad_alloc into something like "Not enough memory.", and pass it on. That part still needs doing and a look. In the frame, copy shows "Failed to copy the table: " plus the failure and returns before touching the clipboard. Setting the clipboard itself allocates on the GUI thread, so I'll catch bad_alloc there and report the same kind of message. The selection only changes after a successful copy.

For save, the old early return treated cancelled as silent. A job that dies from an exception may well arrive flagged as cancelled, so I only stay quiet when it is cancelled and there is no failure text. The message prefers file->Error(). Otherwise it reads "Failed to save file: " plus the failure when one exists, or the plain "Failed to save file." as before. The job never reaches file->Commit() when it throws, so the previous file should be left alone, though that depends on SafeFile.

A few edge cases. An empty normalised range writes nothing and still succeeds. The last partial block has to be flushed after the loop. Cancellation is checked at the same row intervals as before.

Tests should pin down three things. A table from a destroyed ShellMessages, whose storage is reused by another sink, presents through the shell and never reaches the stranger. A source that throws bad_alloc partway through a few thousand rows gives the exact save and copy messages, leaves the old file's bytes and the clipboard text unchanged, and a source that never fails saves the whole file across several blocks. Alongside, the pieces from WriteRangeText should join to RangeText's output, arrive in the expected number of blocks, and stop when the writer returns false.